The 16-pixel weight spreading, which turns one alpha byte into three per-pixel RGB weights, is written out as three hand-typed shuffle masks. The same masks are typed again in each SIMD path that needs them, and one blend path borrows slices of a larger table. Every path should read one shared definition. That way the copies cannot drift apart and any change is made in a single place.

In the AVX2 kernel, the routine that gathers sixteen alpha bytes, halves them and spreads each to three weight bytes builds a local array of three `_mm_setr_epi8` masks: 0,0,0,1,1,1… through …15,15,15. The same three masks are repeated verbatim in `SpreadWeights`. `BlendAlphaQuad` gets them another way, by slicing the first 48 bytes of `kTables.index`. So three places encode one layout in two different ways. I want all of them to read `weight_spread::kSixteen.index[k]`, pulled in through `interfaces/weight_spread.h`. In this kernel that means including the header and loading `spreadK` inside the existing three-iteration loop, in place of the local array.

I load with `_mm_load_si128`, the aligned load. That is right only if each `kSixteen.index[k]` row is 16-byte aligned, which the other paths rely on too, so I should confirm the alignment where the table is declared. The stores stay unaligned and the output offsets `spread + 16 * k` stay the same. I am not moving the table in the other direction, making the masks local constants everywhere. A shared table is the point, and the 256-bit path already takes its tables from `weight_spread`. A test should compare the 48 spread bytes against a scalar spread of `halves` for random alphas. It should also check that this path and `SpreadWeights` give identical weights.